Shapes whose coordinates lie far outside a small canvas are not yet covered by the far-away clipping test. An ellipse or polygon reaching out to about two billion pixels should still clip exactly and fill every covered pixel with the brush. Edge pixels must not show the pen, and the drawing must not misbehave because values near the int limits overflow.

The polygon fill in QtCanvas::Polygon turns each pair of sorted crossings into a pixel span. The span start is only raised to box.left(), and the span end is only lowered to box.right(). A span lying entirely right of the image keeps its huge start, and one lying entirely left keeps its very negative end. That value then goes through static_cast<int>, which can be out of range. I will clamp the start to [box.left(), box.right() + 1] and the end to [box.left() - 1, box.right()]. Both then always fit in int, and a span wholly outside the image still comes out empty with from greater than to. Skipping such spans would work too, but clamping keeps one simple path.

The test adds to FarAwayShapesAreClippedExactly on 20×20 canvases with a red pen and a solid blue brush. A ±2,000,000,000 square polygon must leave every pixel blue. An ellipse with the same bounds must leave its corner pixels blue. Whether Ellipse needs a matching fix still needs a look.